On a POSIX host, a file name can contain a backslash, as in "a\b.xlsx", but in the Windows-style paths the program uses, a backslash separates folders. Today such a name can quietly stand for "b.xlsx" inside the folder "a". A listing should show the backslash as "?", and that shown name should open nothing. This should hold even when a file really named "a?b.xlsx" sits beside it, because nobody can tell which of the two was meant.

At the moment `nameOf` in the POSIX file system only decodes the entry bytes through `Ansi::decode`, so a backslash comes through unchanged. The listed text "a\b.xlsx" then reads as a path into the folder "a". `hostPathOf` for dropped URLs has the same gap, and `isText` there only catches bytes that do not round-trip through the code page. I am treating the backslash the way an undecodable byte is already treated: show it as "?" and make the shown name open nothing. Mapping it to some other character would only name a different real file. Holding on to the raw bytes would make the name openable, but the user could not type it.

The subtle part is `m_listedBytes`. It currently stores `Ansi::encode(name)` for each listed name, so "a?b.xlsx" would encode back to a real file once one of that name exists. I plan to collect the shown names whose entries are not expressible in a `withoutText` set. Any listed text in that set gets an empty byte entry, which is found nowhere, even for the genuine "a?b.xlsx". This is probably also why the test checks `canOpen(shown)` twice. A shared `HostPath::inexpressible` classification (Backslash, NotText, No) should also drive `dropDataOf`, which will collect `backslashNames` for a new `kBackslashName` message. `fromDecodedHost` needs the same replacement. The test should pin four things: the listing shows "a?b.xlsx", opening or reading attributes of that name fails with FileNotFound, "a\b.xlsx" as a Windows path still opens the real nested file, and both files listed together stay unopenable by that text.